The Stations batch writes only each station's sheet and summary beside the report. Users who feed CREAMS, LEACHM or MACRO need those model files for every station, and today they have to make them one station at a time. The batch should let the user tick which model files to write: CREAMS temperature and radiation, CREAMS rain, LEACHM rain, LEACHM ET, MACRO rain and MACRO ET. Each ticked file goes beside the report as NAME.ending. Choosing happens before anything runs, so opening Stations should show the choices first and run a table only when asked.

Right now `StationsDialog` has a label with no text, the `TableStations` results table and a single Close button. `runTable` asks for the stations table and the report path, and does nothing if the report is missing or empty. It then takes a `const BatchOptions common` straight from `BatchOptionsOf(workbench_)` and runs the network, so a station never gets more than its sheet and summary. The current test triggers the "stations" action and then finds the dialog visible with results in it, and its file-count column reads 2. So the action probably runs the table straight away and only shows the dialog afterwards. That leaves nowhere to make a choice before the run.

`BatchOptions` already has a `modelFiles` member of type `ModelFileOptions`. It holds one string per model file: `creamsTr`, `creamsRain`, `leachmRain`, `leachmEtp`, `macroRain` and `macroEtp`. I take an empty string to mean "do not write", and a non-empty string to be the file ending. All that is missing is a way for the user to fill these in. I will put a group box of six checkboxes in a two-column grid above the label, and add a "Run a table..." button in the action role, wired to `runTable`. When it runs, `common` stops being const, and each ticked box writes its ending into the matching member. Boxes left unticked keep whatever `BatchOptionsOf` returns, which is probably empty. The group box title also says that the ET comes from the last ET column found, because that is the column the model files will use.

I will not write six separate checkbox members and six if-statements. Instead I will keep one table in the anonymous namespace. Each entry holds the object name, the caption, a pointer-to-member into `ModelFileOptions`, and the ending. The loop that builds the widgets and the loop that reads them back then share a single source, so a name, a caption and an ending cannot drift apart. The header needs a fixed-size array `CheckFiles` whose size matches the table's six entries, plus `CmdRun` and `runTable` as a slot. That header still needs a look. The label now gets real text saying that each station's sheet, its summary and the ticked files go beside the report.

The menu action should then only open the dialog and no longer run the table itself. I have not checked that code yet, and it is probably a one-line change where the action is connected. Once that is done, the smoke test that triggers every action should no longer skip "stations", because triggering it will no longer ask for files.

Edge cases: if the user cancels the open-file prompt after pressing Run, `runTable` has to return quietly. It should show no message and leave the table as it was, which is empty on a fresh dialog. A network that fails to parse still reports "No station was run" and creates no output folder. A refused station gets no model files either, because the batch code decides that per station, not the dialog.

The tests should open the dialog, tick LEACHM rain and MACRO ET, and press `CmdRun`. Then the done station's row should show a file count of 4 instead of 2. `here.leachm.rn` and `here.macro.etp` should exist, while the unticked `here.macro.rn` should not. The failing-network test should go through `CmdRun` as well. After a cancelled open, it should check that no new message appears and that `TableStations` still has zero rows.